The comment for sysctl_fixture_load says each line is "name type value" but never says how a value must be written. Someone writing a fixture file cannot tell which integer bases are accepted, how to quote or escape a string, or how to give an opaque value. The comment should spell out these rules.

Today the header comment for sysctl_fixture_load describes the line layout: name, type in lower case, an optional fourth word "ro", and '#' for comments. It also says the whole file is checked before anything is stored, and it gives the -1 and err contract. It says nothing about the value field itself, so callers have to read the parser to learn that integers take C notation (decimal, 0x hex, leading-0 octal) and are range-checked for their kind. The same goes for strings, which are either one word or double-quoted with \" \\ \n \t escapes, and for opaque values, which are hex pairs such as "0a0b".

I am extending the comment in place rather than adding a separate document, because this is where fixture authors look. The validation, error and return wording stays as it is and is only reflowed. I still need to check the parser against each stated rule, especially the octal handling and the escape set, so the comment does not promise more than the code does. A fixture test covering each notation, plus an out-of-range integer that gives -1, would keep the two in step.